Screen reader users get a misleading picture of where the keyboard focus is on the product screen. The current item of every list and grid, such as the type list and the glass grid, is announced as focused at the same moment, even when the keyboard focus is on another control entirely. Only the current item of the view that actually has the keyboard focus should be reported as focused. The other current items should still be reported as selected and focusable. Choosing a row through the accessibility table interface must keep working just like a click, and it should update the chosen product type.

Today the item views on the product panel, the typeList QListWidget and the glassGrid QTableView, use Qt's stock accessible interface. As the test comment says, that interface marks the current item of a list or grid as focused in every view at once. So with the keyboard focus on a checkbox like lowProfileGaskets, a screen reader still hears that the current type and the current glass cell are both focused. That breaks focus tracking for anyone relying on assistive technology. The cause is that the item's focused state follows "is current" and ignores whether the owning view has focus.

I don't want per-widget workarounds such as clearing the current index on focus-out. That would lose the user's place and change what the form reads back. The fix belongs in the accessibility layer. ProductPanel gains a call to InstallItemViewAccessible() at construction. It probably registers an accessible factory so item views get our own interface, with items that report focused only when the view itself has focus. It also has to keep everything else Qt's interface gives. Items must still be the view's children, so parent() returns the view and indexOfChild/child round-trip. Cells must keep a tableCellInterface whose rowIndex and table() are right, and focusChild() on the view should return the current item only while the view is focused, otherwise null. The table interface's selectRow must still choose the row the way a click does. That means it has to go through the same path that drives form.product.types and not just alter the selection model quietly.

There are some edge cases. A view with no valid current index should have no focus child. Moving focus between the two views must flip both items' states, not just set one. The interface pointers I return for the same index should be stable, because the test compares child(), cellAt() and focusChild() results by identity. I'll need to look at whether the implementation caches item interfaces through QAccessible's registry, or else those comparisons fail. I also have to check that any other screens with item views either install the same thing or are fine without it.

The test, ItemFocusedOnlyWithItsView, starts the window active and finds the three widgets by name. With focus elsewhere, it checks that the current type and current cell are selected and focusable but not focused, and that both focusChild() results are null. It then focuses the type list and the grid in turn, each time checking that only that view's current item is focused and that it is the focusChild. Focus changes are waited for with qWaitFor, since they can be asynchronous. It confirms the cell's parent, its index round-trip, its rowIndex and its table(). Finally, it selects a different type row through the table interface while focus is away. It checks that the current row, the form's chosen type text and isRowSelected all follow, and it picks row 1 or 2 so the row really changes.